Under xscreensaver the run mode can only open its own window over the screen. It ignores the window the daemon hands it, so it cannot be used as an xscreensaver hack. When given the daemon's window, the run form should play inside it: fill that window, follow its size, leave stacking, cursor and input to the daemon, and end when that window disappears.

Today TZRRunForm is always a frameless, stay-on-top top-level window. It ends the show itself through ApplicationEvents1Message and DecideExit when mouse or keyboard input arrives, and resizeEvent only stretches Panel1 when FPanel1Fills is set. Mode 3 in the window factory just builds the form and shows it. I want a public EmbedIn(WId) that is called before show(). It drops the stay-on-top flag, reparents the form into the foreign window, and keeps a ForeignWindowWatch in FParentWatch. That member doubles as the Embedded() test. The watch resizes the form to match the daemon's window, and when that window goes it closes the form and exits the application. A child window's close will not end the loop by itself. EmbedIn returns false if the window does not exist, so the factory can print the reason and fail.

Once embedded, input handling has to step aside, because the daemon owns input and ends us. Resizes also need the video layout recomputed. I'm pulling that into LayOutPlayer(QSize) so resizeEvent can reuse what the show does, but only after FShown is set. There is one more edge. A daemon kill cuts the X connection, and the X library then calls exit. A mute toggled by the show must be given back even then, but only the real toggle, not one a test brings. So I record FRealMute from whether services.ToggleMute was empty before the defaults are filled in. Tests should pin down that input is ignored while embedded, that a resize re-lays out the player, and that an injected ToggleMute is never counted as owed.